Device paths and names are held as UTF-16, but the record is written as UTF-8 text. Only the decoding direction (unescape_utf16) exists, so UTF-16 text cannot be written back into the record. I need a matching encoder so that plug and unplug notices can report a device's path faithfully, including malformed UTF-16, and so that it reads back to the same units.

Today the file turns record text into UTF-16 with unescape_utf16: invalid UTF-8 becomes U+FFFD and \uXXXX presumably yields a raw unit. The device model now reports device changes with the key and the u16string path, so probably something has to write that path out as record text, and nothing does. I will add escape_utf16 as the inverse. It writes valid code points as UTF-8 through a small append_utf8 helper that picks the lead byte from the count of continuation bytes. A high surrogate followed directly by a low one is combined into one supplementary code point. Any surrogate left unpaired becomes \u plus four hex digits from the existing append_hex. Plain UTF-8 cannot carry an unpaired surrogate, and replacing it with U+FFFD would lose the unit.

I will not escape backslashes. The inverse then holds only for text with no backslash before a "u", and the header comment says so. A test should round-trip ASCII, two- and three-byte characters and a surrogate pair through both functions. It should also check a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.